Several comments in the item-opening pool no longer match what the code does. They say the folder is looked at for every item and that the opening keeps the folder's listing open. Future readers should get an accurate account of why each worker's opening is reset before its folder is removed, and of when a worker's folder gets checked.

The code itself stays as it is. In the destructor, and again in Run when the pool runs out of jobs, each worker's opening is reset and only then is the folder removed. The comments justify that order by saying the opening keeps the folder's listing open. That is probably no longer the reason. As I understand it, the opening now makes files inside the folder and deletes them when it is destroyed, so it has to go first or it would delete into a folder that is already gone. The note on folder_checked also reads as if every item looks at the folder, but most items ask for neither the work folder nor the value folder.

I will reword those three comments. The two comments about ordering should say the same thing in both places. Since nothing executable changes, no new test applies. It is still worth confirming against the opening's own code that it really deletes its files on destruction before I state that as the reason.